The criteria editor can insert text or an auto-number into file names, but it cannot put a date into them. Users want a Date criterion that places a date (chosen source and format) at a selected position, including after or before a given number of characters. The number-of-characters box then needs the same help and zero-value warning that the other criteria already give.

This file answers three questions for each editor box. Before says whether the position is a "before" placement, which for the number-of-characters boxes means placement option 4. DigitText gives the hint shown when something other than a digit is typed. ZeroText explains why 0 is rejected and where a zero would really land. TextAutoAfterNumChar is covered in all three, with OptAutoPlace == 4 as its "before" case. The new date box, TextDateAfterNumChar, is being wired in elsewhere, in the layout, the visibility logic, the reset and validation (DateMissing rejects EdDateNum < 1), and the refill code. Here it has no case yet, so its messages would come out empty and its direction would be wrong.

I mirror the Auto cases, because the date place combo uses the same numbering: 3 and 4 take a number, 5 and 6 take a string. Before returns r.OptDatePlace == 4. The digit and zero texts reuse the shared d, e and z pieces and say "the Date" where Auto says "Auto " + k. That keeps the wording consistent and leaves the after/before phrasing to the existing helpers. The TextDateAfterString box probably needs the same check in any string-specific texts, which are not among these functions.

Tests should pin three things. Before on the date box follows OptDatePlace being 4. DigitText and ZeroText return non-empty text that mentions the Date. The zero text's start/end wording flips between place 3 and place 4.